While an answer is streaming in, the followers' copy of it is refreshed on a timer. The delay is chosen when the timer starts, based on the answer's size at that moment. If the answer grows a lot before the timer fires, the copy happens sooner than its new size warrants. Copying a large answer should stay a small part of the time, even during fast growth.

Today followAnswerSoon computes a wait from the current answer size. The interval is at least 250 ms, or the answer length divided by 10000 if that is larger. It subtracts the time since m_lastFollow, clamps the result between zero and the interval, and starts m_followTimer with it. When the timer fires, followAnswerNow runs straight away. The interval is fixed at start time, so a timer armed while the answer was small can fire after the answer has become huge. The copy then comes earlier than the size-based pacing intends.

I'll move the wait calculation into a const helper, followWait, so it can be recomputed. followAnswerSoon then starts the timer with followWait(). The timeout handler asks again: if the wait is still positive it restarts the timer for that remainder, and otherwise it copies. Because since keeps growing while interval only grows with size, the loop ends. The early return in followAnswerSoon while the timer is active or a snapshot is copying stays as it is. The isAskingChanged connection still copies immediately. A test should grow the answer sharply during the wait and check that the copy is deferred until the interval for the new size has elapsed since the last follow.